When the EDE export is run with a product type that has no BACnet objects, it can currently fail with a "different model" refusal instead. That message is misleading because no project could ever be exported for that model. The command should report the bad product type as a usage error first.

Right now cmdExportEde checks that the project folder exists. It then calls refuseOtherModel(ctx, project), and only after that asks project::presentFor(shell::Document::BacnetSlave, ctx.productType). So if the project was made for another model and the chosen product type has no BACnet objects, the user is told about the model mismatch. The real problem is that the request can never succeed for that type, from any project. I want usage errors to come before project-specific refusals, because fixing the project alone would only lead to the next error. I won't merge the two checks. I'll just swap their order and add a short comment saying why the BACnet check comes first.

The folder check stays first, because with no folder there is nothing to compare. A test should pin this down: a project from another model, run with a product type that has no BACnet objects, gives the usage message "has no BACnet objects" and not the refusal. A BACnet-capable type on a mismatched project should still be refused.